Every descent through a tag's index reads and decodes the root and interior pages again, even when nothing has touched the file. We want those bytes kept and reused, which needs a reliable way to tell when the file may have changed or when another program could have changed it.

Today the disk file object only exposes state flags such as Written() and Closed(). WriteAt clears written_, but a flag cannot tell a holder of an older copy that a write happened after that copy was taken. So a page cache, or decoded pages kept by a tag, have nothing to compare against. I plan to add two monotonic counters in the base class. changes_ goes up on every path that may alter the bytes through this object: WriteAt, Truncate, Open and Close. lockEpoch_ goes up when LockRange actually takes the lock from the OS. A counter is cheap to store beside a copy and compare later, and it never comes back to an old value the way a flag does.

I bump conservatively. WriteAt and Truncate count before their argument and closed checks, so even a call that fails those checks invalidates copies. Close bumps only when the file is not already closed, and LockRange only on success. Nested lock holds probably return before that point; that still needs a look. The page cache and the index tag's epoch and trust checks will have to build on these counters. Tests should pin down that reads leave both counters unchanged, that every write, truncation, open and close moves Changes(), and that releasing and retaking a shared lock yields a new LockEpoch(), so pages checked under the earlier hold are not reused.